While the workspace list loads, the shell shows only a loading indicator, even though the store already holds the pins' marks and can read them well before the pins themselves are decoded. With large workspaces this leaves the Dashboard empty for a long time. Users want the Dashboard to show the stored pin marks of the selected workspace during loading, read-only until the real list arrives.

Today the shell state's State carries the workspaces, the selection, the loading flag and notices, but nothing that can stand in for the list while loadWorkspaces waits on the table's load future. So rebuild can only show the loading widget. The table can now hand out a preview of the stored marks before the pins are read. I want State to hold that as a shared_ptr to a const StoredListPreview, forward-declared in the header. It stays shared because the shell's context() reads its records and marks on each rebuild. loadWorkspaces sets it once the marks are read and resets it when loading ends.

A preview only makes sense when some shell actually draws it, so I add setPreviewsDrawn and an m_previewsDrawn member, false by default. Other users of the state, probably tests and headless callers, then never build one, and the table decodes the pins at once. The desktop shell sets it before initState. Edge cases: no preview is shown when corrections are pending, when the page is not the Dashboard, or when reading has already finished. A test should pin down that the preview is cleared once loading is false and that the selection follows the saved one.